The sign-in desk needs to load a user's stored account from the login name typed in the window. Today an account can only be read by employee id, so the desk has no way to reload the account and its status by name. Reading by name should return the same account details, including the employee id, as reading by id does.

Right now readAccount takes an empId, prepares a select of login_name, first_name, last_name, Permission and Status from Employees where Emp_Id is bound, and fills StoredAccount with the id it was given. The sign desk's Loadlogin has only the login name from the window. It needs the account's empId, full name, permission and status, and only accepts the account when the status is "Active". So I want a second readAccount overload that takes a QString login name. When looking up by name, the id can't come from the caller, so the query must also select Emp_Id and read it from the row.

Writing two nearly identical queries would duplicate the column mapping, so I'll put one helper in an anonymous namespace. It takes the column name and a QVariant value and splices the column into the statement with arg. The column is only ever one of two fixed literals from inside this file, and the value stays a bound parameter. Both overloads then read the same column order, which shifts by one because Emp_Id comes first. If several rows share a login name, only the first row returned is used; that is probably acceptable, but the uniqueness of names is worth checking. A test should pin down that reading by name returns the right empId and fields, that reading by id still returns the same account, and that an unknown name gives nullopt.